When the settings path is a symbolic link to a file in another folder, saving a setting breaks the link. A regular file takes the link's name, and the file the link points to is never updated. Anyone who keeps Ostrela.ini elsewhere and links to it loses that arrangement on the first write. Other users of the real file never see the change. A write through a link should update the file the link leads to and leave the link itself in place. No stray ".new" file should be left in either folder.

Today `Replace` writes the new contents to `path` plus ".new", opened with `O_EXCL | O_NOFOLLOW`. When the file was read, `Exchange` then swaps that name with `path` using `renameat2` and `RENAME_EXCHANGE`. If the swap is not supported, it uses a plain `rename`. Both calls work on directory entries, not on whatever a link leads to. With a link at `path`, the exchange moves the link itself to the ".new" name, and the fresh regular file takes its place. The following `unlink(newFile)` then deletes the link. The target file stays exactly as it was, and the user's link is gone. The fallback `rename` does the same thing in one step.

The fix is to run the whole replacement against the file the path names, not against the path. I resolve it with `realpath`, which follows chains of links and relative link targets, and I put the ".new" file beside that resolved file. Reading a single `readlink` would only handle one level and would leave relative targets to be joined by hand. Opening the target for writing and truncating it would keep the link, but it gives up the atomic swap and the check that the file is still as read. Putting the new file next to the real target also keeps both names in one folder. That means one file system, which `renameat2` and `rename` both need.

I resolve only when the file was actually read. When it was not, there is nothing behind the path to update, and `Create` keeps using `path` as before. If `realpath` fails, the helper falls back to the path unchanged, so behaviour without links stays the same. `RemoveLeftover` has to look in the same place a write uses, so it resolves the path too. The header comment that says where the ".new" file lives needs a note about links.

The check against concurrent saves has to keep working. After a successful exchange, `StillAsRead(newFile, version)` looks at what was just moved aside, which is now the real target's old contents. If the link was pointed somewhere else between the read and the write, that file probably won't match `version`, and the swap is undone. In the no-exchange path, `StillAsRead` now looks at the resolved file rather than the link. The lease was taken when reading, probably on the opened target, so it should still describe the right file; that is worth a look. `O_NOFOLLOW` on the ".new" file stays, so the new name itself is never followed.

One side effect: a ".new" file left beside the link by an interrupted write from before this fix will not be found by `RemoveLeftover` anymore. Writes through a link broke the link before anyway, so I accept that. The target's folder also has to be writable now, since the new file is created there. If it is not, the `open` fails as it would for any unwritable folder.

The test should create a regular settings file in one temporary folder and a link to it in another. It then sets the profile's file name to the link and syncs a missing key. It should check four things. The target's bytes now hold the old contents plus the new key line. The link still reports the same target. The link's folder contains only the link. The target's folder contains only the target, so no ".new" remains on either side.